PanelLink keeps its own list of message-box texts, which duplicates the names the message texts already carry. Its text() has to map each name to a field by hand, so every new message means editing two places, and a missed case quietly returns an empty string. PanelLink should name its messages with the shared message ids and read them straight from the texts.

Today PanelLink declares its own enum, Text, with SelectId, SelectChannel, SelectPort, SetSuccess, PortLost and IdOutOfRange. text() switches over it and returns the matching named field of MessageTexts (m_texts.selectId, m_texts.portLost and so on). If no case matches, it falls back to an empty QString. MessageTexts can now be indexed by a shared Message id; the updated tests read texts[Message::SelectPort] and texts[Message::GroupCaption]. That makes the local enum and the switch redundant. I could keep Text and convert it to Message, but that is still a second list to keep in step. Passing Message through directly is simpler, and text() becomes m_texts[which].

The header needs to include MessageTexts.h instead of forward-declaring the struct, since Message must be a complete type in the signatures. text() and tellOnRelease() take Message. In sendCheckedCommand, the SelectPort, SelectId and SelectChannel calls change names but keep their conditions. Every other caller of text() or tellOnRelease(), probably the main window, still uses PanelLink::Text and needs a look. Callers can now pass any Message, such as GroupCaption, and that is fine. A test should pin down that PanelLink::text returns the same string as texts[which] after applying a language, at least for SelectPort and IdOutOfRange with its %1 placeholder intact.